The source formatting is inconsistent across the codebase. Calls that fit within the wider column limit are still wrapped as if the limit were narrower, and short one-statement functions take several lines. The code should be reformatted to the project's current style, with no change in behaviour, so that reviews and diffs stay readable.

In confermaOperatore, the call to c.db.seleziona with kDomandeOperatore and the c.ini.scrivi call that writes the "Domanda" key are each split over two lines. Both fit on one line under the wider limit the rest of the project now follows. The other edited files get the same treatment: single-statement bodies go on one line, wrapped valoreScalare chains are re-broken to suit the wider limit, and switch cases go on their own lines. This is a formatting pass, probably driven by an updated formatter configuration, not hand edits. Here the job is only to join those two calls.

Nothing semantic may change. The query arguments, the trovata ternaries and the branch on grOpe and oper have to stay exactly as they are. There is no new behaviour to test. What needs checking is that the build is clean and the existing tests still pass, and that running the formatter again gives the same output.